The UI benchmark suite has nothing for the new "Clôture de caisse" (cash closing) screen. It does not time how long the screen takes to open and show its figures. It does not time how long switching to another day takes. The all-screens memory benchmark also skips it. Without these numbers, a slowdown in the daily closing view can go unnoticed. That view reads a day's records, and shop owners open it every evening. I want the closing screen measured for opening, for day changes and in the whole-app memory run, on the same footing as the other screens.

The benchmark file already times several screens: dashboard, rentabilité, statistiques and the expense screen. It opens each widget, shows it and repaints it. BM_EveryScreenMemory walks a fixed list of screen titles and measures resident memory. That list runs from "Dashboard" through "Dépenses", "Produits" and the rest to "Paramètres". The cash closing page is not in it, and no benchmark builds one. So the new screen's cost is invisible. I need an open benchmark, a day-change benchmark and an entry in the titles list.

For opening, I construct ui::CloturePage and give it the same 1116×708 size the other screens probably use. Then I show it. The figures may load asynchronously, so a bare repaint would measure an empty page. I therefore spin QApplication::processEvents() until page.etat() becomes truthy, and only then repaint. That way each iteration covers the whole path up to readable figures. Ten iterations in milliseconds with real time matches BM_OpenDepenses. One edge case: if etat() never gets set, for example because the reference database has nothing for that day, the loop hangs. The page probably sets some state even for an empty day, but I still need to check that in CloturePage.

For the day change, I open the page once outside the timed loop and wait the same way. Each iteration then steps one day back from Clock::now().date() and calls setJour before repainting. I use Clock instead of QDate::currentDate, probably so the benchmark follows whatever fixed "now" the reference shop data is pinned to. Starting from that date and moving backwards keeps every day inside the data's range. Thirty iterations gives a steadier mean for a cheaper operation. This assumes setJour reads the day synchronously. If it also goes async, the timing would only capture dispatch, so I need to check setJour's behaviour.

In the memory benchmark, "Clôture de caisse" goes right after "Dépenses", to follow the order the shell's screen registry probably uses. The string must match the title the shell uses exactly, accents included, or the navigation lookup will miss it. The new includes are cloture_page.h and util/clock.h. A useful benchmark pins down that opening reaches a non-null etat(). It also pins down that successive setJour calls stay cheap and do not grow.